Bitmap fonts loaded from a picture file are drawn with their black background showing, so every character prints as a box that hides whatever lies under it. In a font picture, pure black (and nothing else) should count as transparent. Then text drawn over a coloured screen shows only its glyph pixels, while near-black glyph pixels stay visible.

A font is loaded with LoadFont from a picture of 128 by 64 pixels laid out as a grid of 8 by 8 cells. PrintText draws the cell of each character. Font pictures are usually white glyphs on black, so drawing the cell as it is stamps a black square over the background. The fix belongs where a font picture becomes a texture: pixels that are exactly 0,0,0 should get alpha 0 and all other pixels should keep their colour and stay opaque. I key only pure black, not a range of dark colours. A glyph may be drawn in near-black on purpose, and a tolerance would eat anti-aliased edges. The loader for other pictures probably has its own key colour, so fonts need their own rule and should not reuse that one.

The test builds a black 24-bit BMP. It puts a white pixel and a 0x010000 pixel inside the cell for "A", which sits in column 1, row 4, starting at (8, 32). It fills the screen with grey 0x404040, prints "A" at (100, 100), and checks three things: the white pixel shows, the near-black pixel survives as 1,0,0, and every other pixel of the 8 by 8 cell stays grey.